Our tools read stereo views and maps straight through OpenCV's image reader. A damaged or mislabelled file can reach a decoder that aborts the whole process; for example, a file carrying "DICM" at byte 128 goes to the DICOM decoder, which asserts. We want every place that loads a view, including the SGBM map generator's four-pair and Middlebury runs, to accept only the formats views and maps actually use. Any other file should come back as unreadable, so the tool reports it and moves on.

In this file, run_four_pairs and run_middlebury call cv::imread directly with cv::IMREAD_COLOR for both views and then test empty() and size equality. That works for a file that fails cleanly. But imread picks its decoder from the file's bytes, and some decoders assert rather than return an empty Mat. A single bad im0.png in a scenes directory could then end the whole Middlebury run, where it should be skipped with the existing "unreadable or of different sizes" message.

I route every view load through one shared reader in util/image_file.h. It checks a file's leading bytes, passes only the PNG and PPM signatures to OpenCV, and otherwise returns an empty Mat. The alternative the code already suggests is the try/catch around imread seen in load_color_image and read_quietly. That doesn't help, because an assert abort is not a cv::Exception. Their try/catch blocks then reduce to calls to the shared reader, and read_quietly keeps its stderr silencing around that call. The match tool's read_view and refine-maps switch over as well, so no loader is left calling imread on its own. Here the change is only a swap at the four imread calls, plus the include. The callers' empty checks and their messages stay as they are.

The test writes a file named v.png with various contents. Real PNG and PPM bytes must decode to the original random image. A PNG with the DICM marker, the same file behind 8 other bytes, a GIF header in front of PNG bytes, and an empty file must all come back empty, and so must a missing path.